The log writer ignores two things a user would expect it to respect. If someone makes the log read-only, records keep arriving: through a descriptor that was opened earlier, and always when the server runs as root, because root is not stopped by the file mode. On Windows a read-only log is simply left alone, and the two platforms should agree. Also, when the log passes its rotation size but cannot be renamed aside (for example, the folder is not writable), the server keeps appending, so the log grows without limit. It should stop writing instead, and say so once on standard error.

Right now `Open` opens the log for appending, creating it with mode 0644 if needed, and rejects it only when `fstat` fails or the file is not regular. On later writes, the reuse path stats the name and keeps the descriptor whenever device and inode still match. Neither path looks at the permission bits. A chmod to read-only therefore changes nothing for a descriptor that is already open, and nothing at all for root, whose `open` succeeds whatever the mode. In `Write`, rotation happens only when `FSize > FRotateAbove` and the rename to ".1" succeeds. A failed rename falls through to an append, so an unwritable folder means the log grows forever.

I can't rely on `access(W_OK)` or on `open` failing, because both let root through. So I read the mode myself with a small `ReadOnly(st)` check. A file counts as read-only when it has no write bit for anyone. It also counts as read-only when the effective user owns it and the owner write bit is clear, since that is what a plain chmod u-w expresses. `geteuid` needs <unistd.h>. I apply this check in `Open` after `fstat`, and in the reuse path, where a matching inode that has turned read-only no longer returns true. It falls through to the reset instead, and whatever follows, probably a fresh `Open`, rejects it again.

When the log is over the threshold and the rename fails, I have two other options: keep appending, or truncate in place. The first is the bug. The second throws away records the user may want. Refusing the write is the better choice. I report it once on stderr, with `strerror(errno)`, which needs <cerrno> and <cstring>. A `FSetAsideFailed` flag keeps every record from repeating the message. Since `FSize` stays above the threshold, each later write tries the rename again. If the folder becomes writable, rotation picks up where it left off, and clearing the flag on success lets a later failure be reported again.

Tests should cover several cases. A log chmodded to 0444 while open receives no further records. The same holds when running as root. A file owned by the server user with only group write still counts as read-only. With the folder made unwritable and the log past the limit, the size stops growing and exactly one message appears. Restoring write access then lets rotation produce a ".1" file and a fresh log.